The four reply analyzers (AnalyzeLogUploadResult, AnalyzeLatestVersion, AnalyzeLogUploadPermission and the other one) are declared at global scope in this header, while their result codes live in mainwin::reply. They should sit in the mainwin namespace with the rest of the module, so their names do not pollute the global namespace or risk clashes.

At present only the result codes kOk, kServerError and kBadReply are namespaced, under the nested mainwin::reply. The analyzer declarations that follow them are free functions in the global namespace. Callers therefore reach the constants through mainwin::reply but call the functions unqualified, which is inconsistent. A generic name like AnalyzeLatestVersion could also collide with another global declaration. The simplest fix is to open namespace mainwin around the whole header body and keep reply as a nested namespace for the constants. The fully qualified constant names stay the same, so code using mainwin::reply::kOk keeps compiling. I keep the nested form rather than moving the constants up into mainwin, because short names like kOk are better kept scoped.

Moving the declarations is the part that breaks things. The definitions in the matching source file probably have to be wrapped in namespace mainwin too. If they are not, they become separate global functions and the build ends in link errors. Any call site outside mainwin needs qualifying or a using-declaration, so every caller still needs a look. A test should call each analyzer through its mainwin:: name and compare the result against mainwin::reply::kBadReply, for example by passing an empty body, to confirm that both the declarations and the definitions resolve.